Scanner families (MV2, QZ500, QZ600) are passed around as plain ints that hold the kFamily* constants. Nothing stops a board number, a port index or some other integer from being passed where a family is meant. Family values should be a distinct type, so that mixing them up with other numbers fails at compile time. The tests that pick loader and RCP files, splice loader images, split records at 64K and check mixed-family rigs should keep passing with the stricter family values.

In this test, the case table for GetLDRFile, GetRCPFile and TakeRunSettings stores `family` as an int and fills it with kFamilyMV2, kFamilyQZ600 and kFamilyQZ500. The same table has an int `board` beside it, so a swapped field would compile without complaint. The library probably has the same weakness in its signatures. The fix is to make the family a scoped enum, ScannerFamily, with kMV2, kQZ500 and kQZ600. An unscoped enum or a typedef would still convert quietly to int, so it would not give the compile-time separation I want.

With a scoped enum, every test that handles families has to change as well. The field types in this table, in the splice cases, the split cases and the mixed-family expectations become ScannerFamily. SenderFor needs a ScannerFamily parameter. Comparisons against m_nFamily.load() should use the enum values, which suggests the atomic in CCommDialog also holds the enum now. I still need to check that in the dialog header. One thing here won't compile as it stands: the EXPECT_EQ failure message streams `c.family`. An enum class has no operator<<, so I'll cast it to int in that message rather than add a stream operator only for tests.

The expected values in this table stay as they are. An MV2 board below 50 with a pre-50 loader set gets pre.srec. Board 50 gets mv2.srec. An empty pre-50 name falls back to mv2.srec. Board -1 keeps pre.srec. QZ600 and QZ500 both get qz6.run and qz6-rcp.run. These cases should pass unchanged, which shows the type change alters no selection behaviour.